The main window class keeps the raw state of the input meters and of the spectrum as a long run of loose fields. These are the peaks, the levels last passed to the LED meters, the held peaks, both spectrum arrays with their peak bins, and the three sensitivity percentages. They sit right beside unrelated window state. That makes the class hard to read, and the meter and spectrum state cannot be understood or tested apart from the widgets. I want each group gathered under one named member of the window, with no change in behaviour. The existing tests should keep checking the same values through the new grouping.

TForm1 declares PeakL, PeakR, LedL, LedR, HoldL and HoldR directly. It also declares SpectrumR, SpectrumL, PeakBinR, PeakBinL, SensLinear, SensSqrt and SensLog. The header already has grouped members such as ScopeS, Amp and Drag, so there is a pattern to follow. I am moving the level fields into an InputLevels member called Levels and the spectrum fields into a SpectrumState member called Spectrum. The header then includes the audio and views headers that probably define these types. The window code keeps its logic and reaches through the new member, though UpdateStatus also takes its ruler sizes from Geometry and its Y caption from YScaleCaption. BtnStopClick resets Levels.LedL and Levels.LedR to TLedLevel{0, 0} and passes them to the meters. UpdateStatus builds the sensitivity label from Spectrum.SensLog, Spectrum.SensSqrt or Spectrum.SensLinear, whichever scale is checked. I could have added accessor methods on the form instead. That would leave the fields on the form and pile up more surface, so public aggregate members fit better with how ScopeS and the others are used.

This test file touches those fields directly, so it has to follow. The sensitivity test seeds Spectrum.SensLog, Spectrum.SensSqrt and Spectrum.SensLinear. It also writes 99 to Spectrum.SensLinear while no scale is selected, to show the label keeps "3%". The stop-button test checks that Levels.LedL.Level, Levels.LedL.Peak and Levels.LedR.Peak are zero after stop. It also checks that Levels.PeakR reads 20000 while the stopped display stays put. The capture tests need the same rename for PeakL, PeakR and the LED pairs.

The expected numbers and captions must stay exactly as they are. Nothing in the tests should change except the path to each field, so that any behaviour drift shows up. I still need to look at the other places that read HoldL and HoldR or the spectrum arrays and peak bins, probably the capture and drawing code, and update them too.